The grouped remittance view "CONS_RECIBO_DETALLES-AGRUPADO" is not covered by the test that checks how remittance queries read invoice lines. Today only the parameter queries are checked. Queried for one company and contract, the view should add up each invoice's lines once, looked up by the invoice's key, rather than joining and sorting all of the contract's lines before the first payer. A regression there would go unnoticed.

The test GroupedRemittanceQueriesReadEachInvoicesLinesByItsKey loops over parameterQueries(). For each entry it takes query.sql up to its last semicolon and gets the plan with testsupport::queryPlan. It then expects a CORRELATED SCALAR SUBQUERY and counts uses of the FACTURAS_PAGADORES_DETALLES autoindex on the full invoice key. The grouped view itself is never planned, yet remittance printing probably reads it filtered by company and contract. If it fell back to joining the lines to the invoices, nothing would catch it.

I will build a std::map from name to SQL. I seed it with the view, queried as SELECT * FROM "CONS_RECIBO_DETALLES-AGRUPADO" WHERE COD_EMPRESA = 'E01' AND COD_CTO = 'C0001', then add each parameter query's trimmed SQL under its name. Trimming happens once, while filling the map, so the loop only takes a name and ready SQL. The assertions do not change, so the view must meet the same plan shape: a correlated scalar subquery and the same count of index lookups. The name under GroupedRemittance no longer fits, so I shorten it to RemittanceQueriesReadEachInvoicesLinesByItsKey. One edge case: if a parameter query ever shares the view's name, the map entry is overwritten and the view is skipped. I should also check that the view's definition actually gives this plan. If it does not, the view has to be rewritten alongside the test.